On the services screen, keyboard users must Tab through every control of every service tile to get past the list. A large school can have twenty or more tiles, so this is slow. The list should be a single Tab stop. Tab should move through the current tile's controls, the arrow keys should move from tile to tile, and End should reach the last tile even if it has not been created yet.

Today the ServicesScreen header keeps m_cards, m_keys and m_made. The tiles are made lazily as they scroll into view, so every tile already made adds all its buttons to the window's Tab chain. The lazy making also means that keyboard moves cannot reach the tiles that do not exist yet. The row list on the grades screen now uses a shared RowFocus helper: one Tab stop, arrows change rows. I will reuse that helper here rather than writing separate key handling for this screen.

RowFocus needs three things: the tiles made, in order; the total count, which is m_keys.size(); and a way to make more, which is makeCards(n), so that End can fill the list down to the last tile. makeCards already receives the ordered list of cards, so I keep a copy of it in m_shownCards. m_rowFocus must be declared after m_list and the other members its lambdas use, so that it is constructed after them. Inside a tile, the subscriber chips get their own RowFocus, and their close buttons go into the Tab order after the tile's buttons. A test should check that Tab leaves the list, that the arrows change tiles, that End makes the tiles down to the last, and that focus comes back to the same tile after tabbing out and back.